When the block-page address in config.conf, or the repeated-attempts address in the blocking settings, is left empty (for example, a settings page saved with the field blank), blocked browsers are sent to an empty address. That brings them back to the page they asked for, again and again. An empty address should behave exactly like "local" and show the daemon's own stop pages.

Today, BlockPageAddress, RepeatedAttemptsAddress and IsBlockingPage all test for the exact text "local". An empty configured address falls through and is used as the address itself. As an address it names nothing, so the browser lands back on the page it asked for and loops. The three places need the same rule, so I'll put it in one small predicate that is true for "local" or an empty string. Then the block page, the repeated-attempts page (still with its ?LANG= suffix) and the block-page check cannot drift apart. Any other text is still the address, cut to kAddressMax as before.

The header comments need updating too. The top comment should say that "local" or empty means the daemon's own /cgi-bin/stop and /cgi-bin/stop2. The IsBlockingPage comment should mention the empty case. Tests should cover three things: an empty URL gives the local stop page, an empty stop URL gives stop2 with the language, and IsBlockingPage recognises the local page when the URL is empty.